Group replies echo the group name exactly as the client typed it, even though lookup probably ignores case, so clients see inconsistent names. Every Set or Fade on a group also reports a "limited" field, mute included, though only gain trims can hit a range end. Replies should use the system's spelling of the group name and report limits only for gain.

Today AddGroupResults puts c.group, the raw request text, into "group". The OSC limited messages likewise build their address from c.group. FindGroup probably matches without regard to case, so a request for "FOH" can reach a group the system names "Foh", and the reply shows the client's spelling. I am adding a groupName field to Reply and having RunGroup set it after the work runs. The inner work moves into RunGroupCommand so that every return path, errors included, carries the name. The JSON output prefers r.groupName and falls back to c.group when it is empty, which covers the unknown-group error that returns early. OscReplies gets the same fallback.

Second, "limited" is emitted for any Set or Fade, so a mute Set gets a meaningless field. I lowercase c.path the same way RunGroupCommand does and emit "limited" only when the path is "gain".

Tests should check three things. A differently-cased group request must echo the canonical name. A mute Set must carry no "limited" key. A gain Set must still report "limited".